The benchmark for saving a PGN collection does not measure what a user waits for when saving. Today it times serialising every game into a string inside one long-lived process, and sets that against the whole run of pgn-extract. It never writes a file or swaps in a backup, and it never counts opening the file. The comparison is lopsided, and it drifts with whatever the process has already allocated. I want the unchanged save measured as the real save path writes it, on its own and with the open, against a plain file copy. I want the full re-serialisation measured against pgn-extract on equal terms, whole process against whole process.

Right now a static Corpus loads the master-games collection once, in scan mode, inside the benchmark process. Each iteration runs pgn-extract and times it from outside with steady_clock. Then it times SaveAll, which only fills a MemorySink by calling SaveGameAsPGN over every game. The "written anew" case first runs LoadFromRollback on every game in place and marks each kTreeChanged. It then reports reading as a ratio against the mean peer time. So our side is a hot loop in a warmed-up heap, and the peer side is a cold process with exec, file I/O and exit. The ratio mixes unlike costs, and the unchanged case never touches the disk at all.

The cause is structural. Timing in-process against a child process cannot be fair, and it skips everything a save really does. The other reader and classification benchmarks are moving to the same fix: the program starts itself again as a driver and times each child from start to exit, in paired runs. I will follow that pattern here through the shared support in bench_support, which includes CollectionBenchMain, RunPairs, Tell/Told, ThreadSeconds/WallSeconds and LeaveDriver. That support still needs checking for the exact signatures. I will not keep a separate in-process timer.

The driver takes "save PATH" or "rewrite PATH OUT". For save, it opens the file with LoadFile and LoadPgnText in kPgnScan mode, as opening does. For rewrite, it uses kPgnFullRead, calls PackKeptText as any full read leaves things, and marks every game kTreeChanged. Both then go through a SaveCollection that copies the real save path. It serialises into memory from keptText.Text(scratch), because the text may be packed and has to be unpacked through a FileBytes scratch. It writes once to a mkstemp file beside the target. The old file is renamed to the backup only if it exists, and the temporary file is renamed into place. WriteAll loops on short writes and retries on EINTR. On a failed write or close the temporary file is removed and -1 comes back. The driver reports thread CPU, read and save wall/CPU, bytes and games. It removes the backup, then exits at once without freeing the collection, so teardown does not count.

On the parent side, the unchanged case copies the master file twice into a per-pid work folder. One copy is saved in place and the other is the target for /usr/bin/cp. The save-alone ratios are save_wall over cp's whole-process wall time and save_cpu over cp's CPU time. The rewrite case pairs against pgn-extract -s --quiet -o. It also reports what share of our thread CPU the write takes, and MB written. The work folder is removed with an error_code so cleanup never throws. Iterations become bench::kPairs with UseManualTime, so the paired runner supplies the times.

Edge cases. Argument checks return 64 on misuse. A missing file returns 1. A missing peer or corpus should now be refused by the shared main and not skipped per benchmark, which is probably what CollectionBenchMain does, but I need to confirm that. The save must overwrite a file that already exists, so the rename-to-backup branch is exercised, and the backup must not pile up between pairs. The includes change too: pgn_collection_text, the UI recorder, chrono and memory go out, and load_file, game_builder, cerrno, cstring and optional come in.

The check that pins correctness stays. After the paired runs, the saved unchanged file must equal the master text byte for byte, or the benchmark fails. The driver's own exit status also guards it, since it exits non-zero unless both games read and bytes written are positive.